The catalog has no single answer to which tree node shows a given item. That node is needed when "Go to" is chosen or an item in the flat list is clicked, and when printing starts from the current item. The answer must hold in both files mode and applications mode. Applications mode shows only folders and media, so an item's parent is often not a node there.

The helpers next to this test can already list a container's files, a container's applications, and which items form the tree in each mode. None of them maps an item back to the node that displays it. I want one function that takes an index and the mode. Folders and media are their own nodes. In files mode, directories and archive entries are also their own nodes. Any other item maps to its parent. An application is the exception: it walks up the parents until it reaches a media, because in applications mode its parent directory is not in the tree. An index at or past the end of the list returns -1, the same value as the root.

The test pins down each of these cases on the sample list:
- A file maps to its directory.
- A directory maps to itself in files mode and to its parent in applications mode.
A media maps to itself.
- Index 99 gives -1.

It then turns item 5 into a CFileItemAppli and checks that it lands on its media, and that the applications listing for container 0 now returns item 5. It also checks that the root lists no files. Separately, print should start from the current item's node, with an out-of-range current index treated as -1.